Some test sources do not match the project's formatting style. Lines run past the column limit, a one-line helper body sits on the same line as its signature, and includes are out of order. These files should be made to match the formatter's output, with no change in behaviour. That way formatter checks pass and later edits do not carry unrelated whitespace noise.

In this TimelineMix test file, two spots are out of line with the formatter. The `frames` helper keeps its whole body on one line, and the expectation in FramesThatCameLateAreSpentNotShifted ends with a long streamed message ("late frames must not slide onto later ones") that runs past the column limit. The fix is to take the formatter's own output instead of hand-picking line breaks. So the helper body goes onto its own lines, and the streamed message wraps onto a continuation line. Tokens, values and message text stay exactly as they are, so every test asserts the same thing.

The same pass probably covers the live end-to-end test, where the nlohmann json include moves into the sorted block with the standard headers and long calls wrap. I'm not adding new tests, since nothing here changes behaviour. The check is that the suite still builds, passes the same way as before, and that the formatter leaves these files alone on a second run.